A GROUP BY on a column that is not in the select list goes wrong when the grouped input is materialised, for example a join or derived table. That child keeps only its visible columns, so the grouping column has no values. Grouping by any reachable column should work whether or not the input is materialised.

The TVelAOGroupBy constructor resolves each group field with FindColumns and mark set to false, so nothing becomes visible. A materialised child stores only its visible columns. A grouping column that the query does not select therefore never gets into the child's result table, and the groups are built from data that is not there. Step also copies every child column into row_ through GetValue, including hidden ones a materialised child does not hold. I resolve the group fields with mark set to true. Marking has to reach down: FindColumns should pass mark on to left_/right_ and to a column's SourceOperator, so the column is unhidden at the level where it is stored. That is cheaper than unhiding every child column.

In Step I skip a column only when it is hidden both in the child and in this operator's columns_. Such a column is neither stored nor output, and reading it from a materialised child would probably fail. A test should group a join or derived table by a column that is not selected and check the group keys and aggregates. It should also cover a table-qualified group field.